The UDP socket layer mixes naming styles. UdpSocket has bind, close and localPort in camelCase, but IsOpen, Receive, SendTo and WaitReadable in PascalCase. The free helpers ParseIPv4, FormatIPv4 and IsLoopback are PascalCase too, and the private members use a trailing underscore (handle_, open_). Callers have to remember which style each name uses, and the file stands out from the camelCase and m_-prefix convention used elsewhere. Bring the header and its implementation onto that one convention, so the public API reads as isOpen, receive, sendTo, waitReadable, parseIPv4, formatIPv4 and isLoopback. Behaviour must not change.

Today the socket code is a thin wrapper over Winsock and POSIX. An anonymous namespace holds the platform shims: StartWinsock, OpenUdp, IsValid, MakeNonBlocking, CloseHandle, Poll and WasTruncated, plus the kTruncFlag constant. Three exported helpers parse, format and classify IPv4 addresses. UdpSocket then binds, receives, sends and polls through those shims. The logic is fine. The problem is only the names, which follow two conventions at once: three of UdpSocket's methods are camelCase, the other four PascalCase, and the data members use a trailing underscore instead of the m_ prefix. I want everything in camelCase, with m_handle and m_open for the members.

Most renames are mechanical: lower the first letter. Two shims need more thought. On Windows, a helper called CloseHandle shares its name with the Win32 API. Unqualified lookup from UdpSocket::close finds the one in the anonymous namespace first, so the code works today, but a reader could easily mistake it for the system call. Plain lowercasing to closeHandle removes that confusion. For Poll, simply lowercasing would give poll, which is the very name of the POSIX function the shim wraps. The body calls ::poll qualified, so it would still compile, but a bare poll(...) call in waitReadable would look like the system call while actually going through the shim. I'll name it pollSockets so the wrapper can't be mistaken for the system call. I'm deliberately not trying to rename close, bind or localPort. They already fit the convention, and close in particular is a member function, so it never collides with ::close.

The behaviour of every function must stay byte-for-byte the same. Specifically:
- bind still closes any previous handle, marks the socket open before setting options, and closes again if either the bind or the switch to non-blocking fails.
- receive still returns an empty-bodied Datagram when the read is truncated on Windows (WSAEMSGSIZE), returns nothing on any other error, and copies bytes only when n fits the 4096-byte buffer.
- waitReadable still fills at most as many poll entries as the local array holds, skipping sockets that aren't open.
- The SIO_UDP_CONNRESET setup in the Windows openUdp and the static one-time WSAStartup are untouched apart from their names.

There are no new edge cases, because no control flow changes. The only risk is a partial rename. If the header's declarations and this file's definitions disagree, the build fails with an undefined reference instead of a silent bug, which is acceptable. The members are private, so renaming them affects only UdpSocket's own code and the inline isOpen in the header.

This is a breaking change to the public names. Every caller of IsOpen, Receive, SendTo, WaitReadable, ParseIPv4, FormatIPv4 and IsLoopback elsewhere in the project has to move to the new spelling at the same time. I still need to search the whole tree for those names, including tests and any tools that use the socket layer, and also check for friends or subclasses that might have touched handle_ or open_ directly. I won't keep the old names as aliases. That would defeat the point of having a single convention.

Testing is mostly about the build and the existing behaviour. The existing socket tests should compile against the new names and pass unchanged. In particular they should check:
- a bound socket reports isOpen and a nonzero localPort;
- a datagram sent with sendTo arrives through receive with the right sender;
- receive returns nothing when the queue is empty;
- waitReadable returns after its timeout with no traffic;
- parseIPv4 and formatIPv4 round-trip an address, and isLoopback accepts 127.x addresses.

The build needs checking on both Windows and POSIX, since each branch has its own copies of the renamed shims.